Several of our test sources no longer match the project's formatter style. Running the formatter over them rewrites include groupings, wraps long assertion lines and realigns trailing comments. That means any format check flags these files, and the next real edit to them picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output so a format run leaves them untouched and later reviews show only real changes. The tests' behaviour must stay exactly as it is: same assertions, same expected bytes, same messages.

The exchange test file has drifted from what the formatter produces. The gtest header sits in its own block after the POSIX headers (fcntl, netinet/in, poll, stdlib, sys/socket, unistd), separated by a blank line, while the formatter wants one sorted angle-bracket block. Several statements run past the column limit. Examples are the ternary in `Request()` choosing between `HeaderFrameOf(0x29, 0x00, {})` and `StxAnswerFrame({0x52, 0x56})`, the `EXPECT_NE` that searches `ExchangeText()` for the "Answer to another command, skipped:" text, the `ASSERT_TRUE` around `OpenPort` with the baud/parity suffix, and the `EXPECT_TRUE` around `ExchangeCommand` in `PreambleGoesFirst`. The trailing comments on the `answers` deque and the `commands` vector are also not aligned with each other.

The other test files (entry route, hidapi backend, firmware file, CLI) have the same problem. Fixing one file and leaving the rest would still leave a format check failing, so I treat them all as one sweep.

I run the formatter and accept its output rather than hand-wrapping lines to look nicer. It is tempting to keep the hand layout where it reads better. One case is the `check(name, lambda, result)` calls in the firmware file test, which the formatter breaks awkwardly after the opening parenthesis. Another is the `rows` table in the CLI test, where the "name, kind, note" comment gets pushed onto its own line. Changing the configuration or adding format-off markers to preserve those would make the style depend on exceptions. A uniform, tool-owned layout is the point of the exercise, so I take the formatter's choices as they come.

The only change here that is not pure whitespace is the include order. Merging gtest into the system block places it alphabetically between fcntl and netinet/in. In the CLI test, gmock and gtest move ahead of pty.h, signal.h and unistd.h. In the hidapi backend test, hidapi.h moves after gtest. None of these headers should depend on another being included first, but I still need to confirm the build, especially for pty.h and the feature-test macros it may rely on. If a header turns out to be order-sensitive, the fix is a blank line that keeps it in its own block, not hand reordering.

No test logic changes, so no new test is needed. What has to hold is that every suite still compiles and passes with identical results, and that running the formatter again over these files reports nothing to change. The second point is what stops the churn from coming back.